Ctrl-C handling in the scanner session is too weak in both directions. A command the unit never finishes (data that never arrives, or a unit busy for ever) cannot be cut short, because the stop is only noticed between polls. Meanwhile clean-up, such as stopping a failed scan or releasing the unit on close, cannot be interrupted at all and can wait minutes. I want a stop to end any waiting call promptly. Clean-up should be short and bounded, and a second Ctrl-C should end it. A scan left running should be stopped on close and should not make later commands fail out of sequence.

Today the caller's interrupt is a `std::function<bool()>` that `interrupted()` consults only while a call waits: not-ready polls and the pass. The transport never hears of it, so a command whose reply never comes simply runs to its timeout. Clean-up goes the other way. `abort()` holds an `Uninterrupted` guard, runs ABORT with `COMMAND_TIMEOUT` (30s) and then waits for readiness with `READY_TIMEOUT` (180s). The destructor's RELEASE also runs under the 30s command timeout. A user pressing Ctrl-C twice therefore gets no response for a long time. The destructor also never stops a scan that is still open, so it releases a unit that is still scanning.

The underlying problem is that a boolean cannot tell "the stop that started this clean-up" from "the user asking again". I want the interrupt to return how many times the caller has asked to stop. A clean-up scope, `Cleanup`, records that count when it begins, and during clean-up `interrupted()` only fires once the count rises above it. Nested scopes keep the outer baseline, and the destructor restores the previous depth and baseline. That replaces the all-or-nothing `Uninterrupted`. There is also a cross-thread `request_stop()` flag, and `Cleanup` clears it on entry, since that stop was meant for what went before. To reach a command in flight, the session installs a stop predicate on the transport (`should_stop`). It reinstalls it after a move, because the lambda captures `this`, and clears it in the destructor. When the transport reports an interrupted command, the status protocol turns it into `Error::cancelled()`, so it looks like any other cancel. The transport needs a `set_stop` hook for this, and probably support for checking it while it blocks. That needs a look in the transport implementations.

For the clean-up itself I'd rather not make `abort()` bounded, because callers may rely on its long readiness wait. Instead I add `stop_scan()`, which does ABORT and then a readiness wait, each capped at a 5s clean-up timeout, inside a `Cleanup`. `abandon_scan()` and the destructor use it, and RELEASE uses a single handshake with the same cap. The next call's status protocol waits for the unit anyway, so a short cap loses nothing. `reserve()` should also give the reservation back when it was cancelled, not only on a transport error, since a cut-short RESERVE may still have taken effect.

To stop open scans on close, the session needs to know whether a scan is open. `scan()` sets `scan_open_` on success, and also on a transport error or cancel, because the unit may have started anyway. A successful ABORT clears it. With that flag, `run_handshake` can recover from an out-of-sequence refusal: stop the scan, then send the command once more. ABORT must not trigger this, since it is the stop itself, and neither should an image READ (byte 2 zero), because that refusal just ends its stream. I split the single attempt out as `handshake_once` so the retry and the clean-up commands do not recurse into the recovery.

In `start_pass`, the hand-written `abandon_scan()` calls on each failure path become a `ScanGuard` that is released only when the pass has started. Its destructor may run while unwinding, so it catches `bad_alloc` from the logging and allocations. `Session::open` runs the probe before the session exists, so it temporarily gives the transport a stop predicate of its own and removes it afterwards.

Tests should pin down a few behaviours. A stalled command, in both the data and busy stall modes, is cancelled well before its 180s timeout once the interrupt fires, and the next command goes through. During `abandon_scan` with a stalled ABORT, the first stop does not cut the clean-up short, but a second one ends it within a few seconds. Without a second stop, the clean-up still ends within its bounds. Either way, exactly one "could not stop the scan" warning is logged.